When I press play with songs checkmarked, the status bar says "Playing N songs." and N counts every checked song. That includes songs whose files are gone and never reach the temporary playlist. The count should match what actually went into the playlist, so the message tells the truth about what is playing.

In songList<T>::playChecked the message is built from countWhatWent ? went : checked. Only callers that opt into countWhatWent get the real count. Everyone else, including the default path used for library and mix song playback, reports the checked total. A checked song whose file is missing writes no line through addLine, so the playlist holds fewer entries than the message claims. I am making the message always use went and leaving countWhatWent to decide only whether playback is skipped when nothing went. That is a smaller change than flipping the flag at each call site, and no caller should want an inflated count anyway. The header comment on playChecked needs rewording to match.

The tests that check the status after playing a mix of present and missing files need updating. For example, "Playing 2 songs." becomes "Playing 1 songs." when one file is gone, and the three-song case becomes two. The tests should pin the count to the playlist entries. The checked-file list still names every checked song. The wording "1 songs" is left as it is.